Checking whether the picked input file is a knot list currently sits in the run-messages code, next to caption and error text, and pulls file and list headers into it. It belongs with the knot-list detection, so the captions code deals only with captions.

Right now `PickedFileIsKnotList` lives in the run-messages source. It returns false when `UnusableFileReason(PickedPath(s))` reports a problem, otherwise opens the file in binary mode and hands the stream to `IsKnotList`. For this, run_messages needs `<fstream>`, the input-file-check header, the presentation-file header and the knot-list-detection header. Only `<array>` and the braid header are left for its real job, which is building captions. Meanwhile `IsKnotList` already lives in knot_list_detection and already includes presentation_file. So I move the function there unchanged, with its declaration next to `IsKnotList`. The header then has to include base/run_settings.h for `RunSettings`, and the .cc file needs `<fstream>` and input_file_check.

The behaviour stays exactly the same. An unusable path or a stream that fails to open gives false, and a readable file is judged by its first two list lines. This move goes along with reworking the captions to take the `Workbench`. Callers that relied on run_messages.h for the declaration will need to include the knot-list header; I still need to check them. A test should pin down three cases: a missing file gives false, a file with '{' in its first two lines gives true, and a plain presentation file gives false.